The end-to-end test that runs the viewer window against a real flowkeeper polling routersim only checks that the grid shows hosts and that the history replays. Nothing checks the two stacked traffic charts against a real service. We need coverage for what the In and Out charts show after many polls. That means how many points they keep, the X positions, per-host band titles and speeds, and how the tail is folded into "Other" when there are many hosts. It also means the charts start flat again after Clear. Without this, chart regressions pass unnoticed.

Right now there is one plain TEST. It starts routersim with 40 hosts, writes Flowkeeper.ini and Zarudez.ini into a temporary folder, and starts flowkeeper. It then polls /historysize with a regex that wants a count of 2 or more, and opens the window. All the setup is inline, and children are stopped only in Child's destructor. A second scenario for the charts would need the same steps, so I want to move them into a fixture. StartService(hosts) launches both programs and writes the ini files. WaitForSnapshots(count) compares a parsed history size against the count instead of relying on the odd "[2-9]|\d\d+" regex. Get(path) wraps the network reply. The existing test then becomes a TEST_F with the same checks. The QApplication reference has to be the first member, because the QNetworkAccessManager needs it. The QTemporaryDir must be declared before the Child members so that it is removed only after both programs have stopped.

The hard part of checking charts against a live service is that the table changes on every poll. If routersim is stopped after a few snapshots, flowkeeper's polls probably fail and its live page freezes. So Child needs an explicit Stop() as well as the destructor. I can then read "/" repeatedly, about a second apart, until two reads agree. That page becomes the reference table, parsed here independently of the viewer's own parser. Lines split on CR. The first and last lines are head/header and closing tags, and each host line is cut at its "<". I also assert the exact page prefix and suffix so that a format change fails loudly instead of producing garbage.

Ticks must be deterministic. After show() and the first tick I press Stop (Button2Click) so the timer no longer fires. I wait for TickInFlight to clear and then drive Timer1Timer myself, one tick at a time, waiting for TickFinished each time. The wait limit is 8 s, above the client's 5 s fetch limit, so a failed fetch still ends its tick inside the wait. The first manual tick may replay history if startup took long, so I run it and only then record PollCount. After 150 more ticks PollCount must have grown by exactly 150. Otherwise a tick replayed history or fetched nothing.

The expected chart content is as follows. Each series holds SeriesStack::kMaxPoints points at X from PollCount−kMaxPoints to PollCount−1. Bands come bottom first: host lines 1 to 29 in table order, titled by address because the service has no names. "Other" sums the rest only when there are 31 lines or more. A table of exactly 30 lines therefore plots no band for line 30. The stacked last points should equal the full sum minus that line in that case, so the helper encodes this. The last Y of each band is speed times SpeedFactor, and the stacked total is compared with a relative tolerance. The In chart uses RecvSpeed and the Out chart uses SendSpeed.

After ClearBtnClick both stacks must be empty. One more tick must leave every series again at kMaxPoints points, with the first 99 at zero and the last at its band's speed, and PollCount at polls+151. The same check helper handles this through a flat flag.

I parameterise on host count. With 40 hosts the page has fewer than 29 lines. With 80 it has more than 30, which exercises "Other". Naming the instances Hosts40 and Hosts80 keeps failures readable. ChartPanel is found by its object name "Panel2". That, along with the Stack(side).Series() accessors, SpeedFactor, TickInFlight and the public slot names, still needs checking against the viewer headers.